Pages loaded in our GTK/WebKit windows cannot use the camera or microphone, because getUserMedia is unavailable. Video calls and voice recording in embedded apps fail as a result. Pages should be able to request media devices, with the user still asked to approve each use.

In create_web_view, the WebKitSettings are configured with a single g_object_set call. It toggles JavaScript, autoplay gesture requirements, tab-to-links, developer extras, navigation gestures and window opening. It never sets "enable-media-stream", and WebKitGTK leaves media streams off by default. So navigator.mediaDevices is missing or rejects, and the page never gets as far as a permission prompt. The fix is to add "enable-media-stream", TRUE to the same varargs list before the nullptr terminator. It is always on rather than tied to a per-window record field, because the gate that matters is the per-use user permission, not the existence of the API.

That claim holds only if permission requests actually reach the user. I still need to check how the "permission-request" signal is handled for user-media requests. If it is unhandled or auto-allowed, the comment becomes wrong. A test should confirm that getUserMedia exists in a page and that a request triggers the permission path instead of being granted silently.